The engine test fixture builds its own temporary folder, config manager, logger and backup engine by hand. That duplicates what other sync tests need and makes the backup engine up front, unlike the program. Tests should share one per-test program folder, so setup stays consistent and nothing is written beside the test program.

Right now EngineTest owns a TTempDir named FAppDir and builds FConfigManager, FLogger and FBackupEngine directly from its path. Services() puts those three together. The fixture is moving onto a shared test-app folder helper. That helper keeps the same pieces and makes the backup engine lazily, because making it writes the dump tool search to its log, just as the program's own does. Services() now hands the engine an accessor for the backup engine rather than a reference. So FAppDir goes away and the fixture's member is FApp.

This test still addresses the folder by its old member name, so it no longer compiles. It sets Config.Backup to a "yedek/" subfolder of the app folder. Then it checks that sync-config.json, sync-state.json, logs/sync.log and logs/yedekleme.log exist under that folder, and that nothing new appears beside the program. I only swap FAppDir.Path() for FApp.Path(). The folder is still temporary and still ends with '/', so the assertions keep pinning the same thing: a running engine writes only into the folder it was given.